With the Chinese interface, Qt's own dialogs and standard buttons still show in English, and serial-port failure messages end in the system's English reason. The operator should read all of it in Chinese, while the English interface must not pick up Qt's Chinese translation.

The English-mode test already waits until ZelEnglish.qm appears in the process's /proc/pid/maps. The Chinese-mode run only waits for the log line about ending cleanly before terminating. Neither run says anything about Qt's own translation. Loading qtbase_zh_CN.qm only for the Chinese interface probably maps it the same way, so the maps file can show it. I assert it is absent in English mode once ZelEnglish.qm is seen. In Chinese mode, I assert it is present once the log says the handlers are ready. Startup should be finished by then, so a plain QVERIFY is enough there and a retry loop is not needed.

Translating Qt does not cover QSerialPort's errorString, which stays in English. So MainWindow gets its own Chinese text for each SerialPortError it names, and a Chinese unknown-error text around errorString for the rest, used in both the open-failure box and the lost-connection box. The English errorString still goes to qWarning for the log. The bench test should compare the full box text for a read error and for a missing device.